When the web service opens a new window on another origin, such as its own subdomain, and that window opens in the same view, the page now on top can ask for notification permission. That page should get an immediate refusal, with no dialog shown and no answer stored. Any notification it tries to show should fail and never reach the desktop, because only the service's own origin may be trusted with notifications.

The tests already cover a cross-origin frame: it is never asked about and never granted anything. A popup from `window.open` is a different case. The view itself moves to the other origin, so its top-level URL is no longer the service's origin. Any check that only compares frame origins against the main frame would let that page count as top-level and open the permission dialog. The check probably needs to compare the requesting origin with the configured service origin, not with whatever the view currently shows. I still need to look at how the permission request and notification show handlers decide this. The decision has to be made where the request comes in, so the popup never sees a dialog.

The test opens the popup page on the subdomain and waits for the load. It asserts that the view's URL is the popup URL, so the scenario is really the one I mean. Then it checks six things. `requestPermission` resolves to "denied", no ask dialog appears, and `remembered()` stays empty, so a refusal on behalf of another origin does not poison the service's stored choice. A constructed Notification fires `onerror`, the desktop server receives nothing, and nothing is opened.